A small simulation file can make the sizing pass reserve tables far larger than anything the file holds. A huge NACTIVATION count with one section named at that number, or a request count pointing past missing sections, drives the counts up, and possibly the pump loop with them. Counts should come only from the request and activation sections that actually exist. Oversized requests, answers and header lengths should stop the load with an error naming the section and key. Loading a hostile or corrupt file must not take memory without bound.

Today ReadableRequestCount takes the smaller of the NREQUEST count and the total number of sections in the file. With N=1000000 and one REQUEST1/ANSWER1 pair, that gives 3 instead of 1. It also ignores holes: with N=3 and only REQUEST1 and REQUEST3, every slot up to the cap is counted. ReadableActivationCount is worse. It takes the highest number among the ACTIVATION_ section names and caps N by it, so a file with N=2147483647 and a single [ACTIVATION_2147483647] yields a count of two billion. Everything later that walks activations 1..count, and the tables sized from that count, follow it.

I'll replace both helpers. For requests, I walk k from 1 while k is within N and RequestSection(k) exists, and stop at the first gap. The loop can never run past the number of sections plus one, however large N is. For activations, I return the actual numbers instead of a count. These are the ActivationNumber values of the existing sections that fall in 1..N, sorted and made unique. Names that differ only in letter case are one section, so [ACTIVATION_7] and [activation_7] must count once. The caller then iterates those numbers rather than 1..N, so pump runs once per real section. Capping by section count, as requests do now, would be the obvious alternative for activations too, but it still lets N select absurd indices.

Header lengths need two more helpers. ReadIntegerValue reads a key twice, with defaults 0 and -1. If the results differ, the key was missing or unreadable. WrittenAsInteger checks whether the raw text is still an integer: decimal with an optional sign, 0x-hex, or $-hex. That lets me tell "too large to read" apart from "absent or not a number", and raise SimulationOutOfRange with section and key. A lone sign or prefix must not pass. The callers in AnalizeSimulIni still need a look: they must use the activation numbers, enforce MaxMessageDigits and MaxMessageBytes, and call CheckStoreRoom before any reservation.

Tests should pin these cases. A count beyond the sections gives 1 + FixedExchanges. Requests end at the first missing section. An activation beyond N is skipped, and one in two letter cases counts once. A header of 4095 is accepted. Hostile counts call pump at most once and keep StoreBytes of the scaled counts under a megabyte.